ProgramName() is declared in the settings header, so any code that only needs the executable's name has to pull in the settings store. It belongs with program-location helpers instead. Code that wants only the name should not depend on settings.

Today the settings header declares the free function ProgramName(), which returns the running executable's file name without folder or extension. TSettingsStore's default constructor uses it as the application name under the organisation "Tidewell", and the comment mentions the Linux path ~/.config/Tidewell/<program>.conf. The name has nothing to do with settings, though, so keeping it here forces unrelated callers to depend on QSettings and the store. I am moving the declaration, and probably the definition too, into foundation/program_folder.h, where program-location helpers already live. I am not leaving a forwarding declaration behind, because that would keep the false dependency alive.

I am also rewording the constructor comment to point at the new home and to drop the "on Linux" qualifier. Every existing caller of ProgramName() still needs checking. Each one has to include program_folder.h directly, and the settings source file needs that include as well. The implementation file probably has to move with the declaration, and the build lists may need an update. A test should confirm that ProgramName() still strips both the folder and the extension, and that the default store still resolves to the same file name.